Views that follow OSC addresses of their own, rather than one bound address, have no signal for when their control is placed on a page. Such a view cannot start alongside everything else on its page when binding is disabled. A control should announce placement exactly once, whether it is first shown or bound while its page is still hidden, and whether or not an address results.

Today OscBinding::bind() returns early if it has already bound. Otherwise it sets _bound, drops its event filter, and then returns straight away when _bindEnabled is false. Only after address resolution does it emit bound. A control with binding disabled gets no notification at all. Yet a follower view that resolves its own addresses still needs to know when it has been placed, so it can start with the rest of its page. I'll add a placed signal and emit it right after _bound is set, before the _bindEnabled check. Emitting it from bound instead would miss the unbound case. Because _bound guards the top of bind(), placement is announced once, by whichever path gets there first.

The test should build a hidden OscPathSegment page holding a control with binding disabled, then call bindTree. It should expect one emission. After that it should show the page and call bindTree again, and confirm the count stays at one.